Several GUI tests repeat the same helpers. Each one builds its own 10 ms timer probe that records the longest gap between ticks, and some also carry private copies of combo-box selection, line-edit retyping and wait-for-modal-dialog routines. The copies can drift apart. The tests should share one definition of each so the "window never stalls over 100 ms" check works the same way everywhere.

In this form test, the write-button check sets up a QElapsedTimer and a QTimer ticking every 10 ms. A lambda keeps the longest gap between ticks, and the test asserts that gap is under 100 ms unless the run is sanitized. The advanced-pulse test builds the same probe word for word and also has a private whenOpen poller. The formula test defines its own choose, and the dimension test defines its own choose and retype. I want one shared test header, gui_test_helpers.h, that holds a paint-gap probe object and templated versions of whenOpen, choose and retype. Each test then includes it and drops its local copy.

A small object is a better fit here than a free function that takes a lambda. The probe has to be started and stopped at points the caller picks, sometimes from inside a dialog callback, and it has to report elapsed() and longest() afterwards. In this file, the clock used to start right before the probe. The shared object has to cover both, so that elapsed() still means the duration of the write, and the qInfo output and the 100 ms check stay the same.

While editing this file I also cast the discarded viewTanks() result in the loop to void. That call probably returns a value the compiler wants used. The existing assertions already cover the behaviour, so no new test is needed. I only need to confirm the probe still reports a gap when the write blocks.